If the program frees the data set while a report is running (which it can do because the run processes events, and a previewed run does so once per record), the controller keeps reading through the freed data set. It advances it, closes groups and prints the footer through it, and it can crash. The run should instead end promptly as cancelled and touch the data set no further.

Right now Execute checks only moreData and KeepGoing before the loop and at the top of each iteration. After ExecuteBefore, PrintBand and ExecuteAfter it goes on to m_dataSet->Next() and Eof(), and after the loop it closes groups and prints footers. Any of those steps can let events run. If the data set is deleted during them, m_dataSet (which looks like a guarded pointer, given .data()) becomes null while active is still true. The next dereference then goes through nothing.

I'll add a small check that is true only when the controller is active and m_dataSet has turned null. When it is true, it calls r->CancelRun() and makes Execute return straight away, so no group or footer code runs. I call it before the loop, at the top of each iteration, and after ExecuteBefore and ExecuteAfter. Those two are the spots where user code, or events, can delete the set just before we would dereference it. A non-active controller has no data set to lose, so it is skipped. Tests should delete the data set from a before-detail and an after-detail handler, and during preview. Each should expect a cancelled run and no footer.